The admin tool treats the employee option differently from one command to the next. In the month report, an empty --employee value is accepted and passed on as if the option had been left out, so a typo or an unset shell variable quietly produces a report for everyone. The bookings listing already rejects that. The bookings listing also accepts a --from date that lies after --to and prints nothing, which looks like "no bookings" rather than a mistake. Both cases should fail with a clear usage error, and employee handling should behave the same in every command.

The month report command reads the employee with a plain parser.value call. When --employee is given with an empty string, that returns an empty QString. MonthReport::build then gets the same value it would get if the option were absent, which is probably read as "all employees". The same command already guards --csv and --pdf with a private static optionalPath helper. It returns an empty string when the option is not set and otherwise goes through requiredValue, which presumably throws a UsageError on an empty value. The bookings command does the same check by hand: isSet, then requiredValue.

I could call that helper for the employee option too, but it is private to the month report class and its name speaks of paths. I'd rather turn it into a free function next to requiredValue and noArguments, name it for what it does (an option that may be left out but not given empty), and use it for csv, pdf and employee in the month report and for the logon filter in bookings. The private helper then goes away. This keeps the behaviour for csv and pdf as it is and removes the hand-written isSet branch in bookings.

For the date range, dateValue seems to return something optional, since filter.from is dereferenced. I only compare when both ends are set and throw when from is strictly after to. An equal from and to, a single day, still has to pass. The check belongs before the database connection is opened, so a bad range fails without touching the database. Tests should cover these cases: an empty --employee in the month report is a usage error; a missing --employee still reports everyone; from after to is rejected; from equal to to is accepted; and either bound alone still works.